Cursor files (.cur) are currently refused by the icon file reader as "not an icon file", even though a cursor stores its images exactly as an icon does. Users should be able to open a cursor and see and choose its images just as they can with an icon. Only types that are neither icon nor cursor should still be refused.

At present the icon reader accepts only an icon type in the header. A cursor, type 2, is rejected, and the existing refusal test uses a type-2 file as its example of something that is not an icon. The image data and directory entries of a cursor are laid out like an icon's, with a hot spot in the fields where an icon keeps planes and bit count. So accepting type 2 should only mean widening the header check. It should not feed those two fields into decoding, because the bitmap header carries its own bit depth. I prefer this to a separate cursor reader, since the decoding would be identical.

The refusal test must still reject something, so I change its type to 3, which is neither icon nor cursor. A new test then builds a 2×2, 32-bit type-2 file and checks that it yields exactly one offered image and that the image matches the source. Related work elsewhere has file recognition go by content, so a cursor under any name opens as an icon file. That probably needs the same type check to stay consistent there.